Compressing a decomposed array today only offers "keep the largest percent". The textbook's other method, thresholding the coefficients at an ε, hard or soft, is missing. PSNR is fixed to a peak of 1, which makes no sense for a matrix whose values run up to 255 or beyond. Users should be able to threshold the details, get a sensible PSNR against the start, and see what the last reduction did.

The session header exposes keepLargest and lastKeep, and the page reads how many values a keep kept and how many of those are not 0. I want a threshold operation on the session that runs as an undoable command, like keep. It has to act only on entries outside the averages of the blocks in effect, meaning the detail blocks and the mixed blocks. It also has to refuse when nothing is decomposed, because thresholding raw values is not the textbook operation. Keep and threshold share one tail: make the change, count what it did, and remember it. So I factor that into a private reduce that takes the command and a callable returning the count. Both then feed one lastReduction that the page can render. The nothingDecomposed check moves out of the page into the session.

For PSNR I add peak(), which is 1 for a picture and matrixPeak of the start for a matrix. psnr() returns NaN while anything is decomposed. Tests should pin down several things: hard thresholding keeps a value that sits exactly at ε, soft shrinks in double and writes +0 and never −0, the refusal when nothing is decomposed, and that undo restores the values.